While capture runs, the stall watch's timer wakes PulseAudio's thread on its own pace even when sound is flowing normally. That is wasted wake-ups during healthy capture. The thread should only be woken by the timer once sound stops, while stall detection works as before.

Today the stall watch looks on a timer (the 200 ms beat the header describes), whatever the stream is doing. During steady capture the read callback is already running often, so I can take the look there. After the read loop drains and drops fragments, I take a look once at least kStallBeatUsec has passed since lastLook, then restartBeat by a beat. While sound keeps coming, the timer keeps being pushed back and never fires. When sound stops, the timer fires a beat after the last look, and its looks follow a beat apart. That matters because StallWatch restarts its count on a late look. Detection of a stopped server should stay at about 1.2 s.

Input held back in a quiet spell is the exception. It is let in at its own pace, so when quiet && paced->held() I skip the look here. The looks probably have to ride on that letting-in instead, every 10th one, which still needs wiring in the paced path. The header comment has to say all this. A test should pin down three things: no timer wake-ups under steady sound, a stall raised in about the same time after sound stops, and no false stall during a held-back spell.